The FTDI D2XX port still reports its load and binding failures through the old debug output facility. The SDK's diagnostics have moved to a printf-style debug log with a test sink. Because of this, messages such as "cannot load the library" or "entry point missing" may not reach whatever the tests or users are capturing. The port should report the same German messages through the current debug log, so that failures in FTDI library loading stay visible and testable.

Right now CFTD2xxPort::Load includes sdk/support/debug_output.h and calls DebugOutput with strings built by concatenation. It does this when dlopen of LibraryPath() fails and when dlsym returns null for an entry in kEntryPoints. FT_CreateDeviceInfoList and FT_GetDeviceInfoList also report through DebugOutput when Entry() finds no bound function, and then return kNotBound. The test for FTDI device lists now installs its capture with kavex::SetDebugLogSinkForTesting and includes debug_log.h. So this port has to emit through DebugLog, or those assertions will probably see nothing.

I'm switching the include to sdk/support/debug_log.h and replacing each call. I'm using DebugLog's format form with %s, not a pre-built std::string. That drops the temporaries, and it matches how the new facility appears to be used. path goes in as path.c_str() and name is already a const char*. The two fixed messages need no arguments. I have to keep the message wording identical so existing expectations still match. The control flow stays the same: load still returns early on dlopen failure, and missing entries are still recorded as null in entries_. Other callers of DebugOutput elsewhere in the project probably need the same treatment, which still needs a look. A test should point SetFtd2xxLibraryForTesting at an unloadable path and check that the captured text contains the path within the "nicht laden" message, and that the list calls return kNotBound.